At the end of a run the result tables receive per-element and per-gauge total rows, but no rows for the whole system. The run's system-wide sums and the paved area of the combined and storm catchments never reach the output, so system totals are missing from the results.

Right now TSimulation keeps the whole-system sums as an array of TState indexed by element kind, with a magic size. CloseYear folds each element's year state into the slot for its kind. Finish calls TotalRows for elements and gauges, but nothing hands those sums to RunOutput, so the result tables cannot write system rows. I want a separate TSystemSums type that owns the accumulation, with AddYear(element) replacing the direct AccumulateInto call. Then Finish can pass it, together with PavedArea and the same yearFactor used for TotalRows, through one new RunOutput hook.

In this interface header I forward-declare TSystemSums and add a virtual SystemRows with an empty default body, as the other hooks have, so the test recorders keep compiling. The result tables still need their own override, which I have to check. A test should pin down that SystemRows is called exactly once, after the total rows, and with the run's paved area and year factor.